OilStock returns an oil's stock rounded to single precision. A stored stock of 1234567.89 comes back as 1234567.875, so seven-digit stocks drift from what the ledger holds. The stock question should give back the value exactly as stored, at full double precision, and its test should check that.

Today the test's cases hold the expected stock as float, and the comment at the top says the ledger keeps a single precision. Code "4" expects 1234567.875F, described as about seven significant digits. That means OilStock probably returns a float, or narrows the stored value to one. The narrowing is the loss: the Stock column holds 1234567.89, and float cannot represent it. The new bookkeeping in the other files reads Quantity and Cost with toDouble, so a float stock would also fall out of step with the rest of the ledger's arithmetic. I'm widening the return type to double rather than rounding to some chosen number of decimals. Double holds what the database holds, so the comparison can stay an exact EXPECT_EQ with no tolerance.

The test changes in step. Case.stock becomes double and the literals lose their F suffix. Case "4" now expects 1234567.89, which is what pins down the fix, since a float result could never equal it. The other cases stay as they are: blanks around "1", empty stock "2", removed oil "3" still answering -20.5, missing "9", and the empty, non-numeric and quote-laden codes all giving 0. I still need to check the callers of OilStock, which may store or compare the result as float.